Several bench::Measure calls in the benchmark sources wrap differently from file to file. Some align arguments under the opening parenthesis and some break after it. Layout should follow one consistent formatter style everywhere, so that reformatting runs produce no noise and reviews show only real edits.

In this file the "Backspace empties" measurement passes a label and two lambdas to bench::Measure. Each argument sits on its own line, aligned under the opening parenthesis. Elsewhere, calls that take more than one lambda also align their arguments under the opening parenthesis. The Orders and inventory benches do the same, and the Xvfb argument list there also wraps differently. This looks like the output of a clang-format configuration that treats several lambda arguments specially. The fix is to apply that formatter output, not to hand-pick a style per call. So I rewrap this call to break after "bench::Measure(". The label and the setup lambda go on one line, and the key-press lambda goes on the next.

Nothing about behaviour changes. The same label, setup, measured lambda and loop over "螺" and "m" remain. The other bench files need the same pass. No new test is needed. The benches should still build and print identical labels, and a formatter check should report the files clean.